The simulated file system used to test the deletion engine cannot express the faults the engine must survive. Each fault kind can happen only once, and only at the Nth call overall. There is no plain "move this out of the way" fault. Under Wine, delete-on-close behaves as it does on Windows, when Wine in fact deletes by the name the handle was opened by. Windows' refusal to create entries in a directory marked for deletion is not modelled either. I want the simulator to be faithful here and to record when each fault actually fired, so tests can check against it.

Today SimFaults is a fixed set of fields: kill_after, swap_after with swap_path and swap_target, create_after with create_path, refuse_call with refuse_error. begin_call compares one running counter against refuse_call, and end_call compares it against the three "after" fields. That allows at most one fault of each kind, counted only over all calls. A scenario like "refuse the third mark" or "rename above the install after the second listing" can't be written without guessing the global call number. I'll replace the fields with a list of SimFault rows. Each row has a kind, a call number, an optional call kind to count within (kSimCalls meaning every call), and the path, target, swap kind and error it needs. is_due decides whether a row fires. For a per-kind row it also requires that the call under way is of that kind, so begin_call records last_call.

swap_entry currently moves the entry aside and puts a replacement in one step. I'll split out move_aside so the new move fault can reuse it alone. It keeps the existing rule: nothing moves when one of our unshared handles holds it, because renaming opens the entry for deletion and those handles refuse that. Handles and pending names follow the entry into /moved. moved_from should record the resolved path rather than the configured string, so that a path reached through links maps back correctly. apply_fault becomes the single switch that new fault kinds extend.

Kill stays special. It closes every handle and throws, so in end_call I apply kill rows first. The other rows run only if the process survives, and fired_at records the call each kind actually took effect at. A swap that was blocked records nothing, which is why apply_fault returns whether the fault happened. A refusal is recorded at the refused call itself, and a close still cannot be refused. Callers now take the error from the returned row instead of a global refuse_error.

Wine is the substantive behaviour change. Wine does not track the inode: at close it unlinks by the full name each marking handle was opened with. So I keep marked_as, those opened_as strings, set only when t->wine is on, and add delete_by_name. For each name, it resolves the path without following the last link, to find what stands there, and with following, to check it still leads to our node. For a link held as itself, the latter does not follow the link either. If a rename above the entry happened, the name misses and whatever now stands there survives, unless it is a link to the entry. A directory goes only when empty. When no name hits, the node goes into missed, so tests can assert that the engine noticed.

Windows refuses to create in a directory whose deletion is pending, so create_entry must fail when the parent's pending list is non-empty. I'll also remember created_in. Tests need further observations: most_held, the peak number of open handles, to check the handle limit; first_listed per directory and first_relisted, to detect a directory being listed twice; and first_marked. sim_fault looks up a row by kind, and sim_node_at returns a node id for identity comparisons.

Everything that filled the old fields must move to rows: the rename-above setup in run_sim and the scenario description, and probably generators elsewhere that still need a look. Tests should pin down several things: a blocked swap leaves fired_at empty; a per-kind refusal hits exactly the Nth call of that kind; under Wine a rename above a marked entry leaves it in place and records it in missed, while a link at the old name to the entry is still deleted; and creation inside a marked directory fails.